A DXF drawing read as R12 can today only be saved back as R12. Asking for any later release fails with an error. Users want to save such drawings in newer releases so they can bring old R12 files forward. If a drawing's blocks can't be carried over yet, the save should refuse with a clear message saying why.

Right now `writeDxf` refuses whenever `dxf::canConvert(kept->version, *version)` is false. The error it gives says a drawing read as R12 is saved only as R12. The writer can already build a drawing from scratch with `writeNewDrawing`. So an R12 drawing could be written in a later release by building it anew around its tables and entities, rather than replaying what was kept. The part that isn't handled yet is user blocks. I'll move the check to one that looks at the kept drawing itself, `dxf::convertsTo(*kept, *version)`. It allows the save unless the drawing was read as R12, the target is later than R12, and the BLOCKS section defines a block that isn't a layout. Layout blocks count whether R12 names them with "$" or with "*".

The error text should now say the blocks are the reason. Saving back to R12, and drawings read from R2000 or later, must still pass the check as before. The writer also has to skip the kept table headers when building up from R12. It should tally what gets left behind: other tables, paper-space entities and non-BLOCKS sections. Tests should cover four cases. An R12 file without blocks saves as R2000, and its dropped items appear in `converted`. An R12 file with only layout blocks also saves. An R12 file with a named block fails with the new message. Finally, R12 to R12 is unchanged.